Several entity and hierarchy tests find frames by name and build projection and rotation matrices by calling the platform's own D3DX helpers, so they check the code partly with itself. The tests should get these values from test-side support, not from the platform functions being tested.

Here `ContainerOf` looks up a frame with `D3DXFrameFind` starting at `entity.m_apFrameRoot[iMonitor]`. It returns the frame's `pMeshContainer`, or nullptr when nothing matches. The sibling test files do the same and also call `D3DXMatrixOrthoLH` and `D3DXMatrixRotationY` to get expected values. If one of those platform routines is wrong, a test that uses it for lookup or for its expected result can go wrong in step with the code under test. It also ties the tests to the platform keeping those helpers. I'll add a small test-support math header with a frame finder, an orthographic projection and a Y rotation. Then I'll switch every call site in the affected test files to it, not just this one, and include the header in each file.

The frame finder has to search in the same order. `BonesBindToTheFramesOfTheirOwnModule` depends on depth-first order when it starts from `pRoot->pFrameSibling->pFrameSibling` to reach the second module's "Bone1". So the search must cover the start frame, then its children, then its siblings, and return the first match. A missing name must give nullptr so that `ContainerOf` keeps returning nullptr. The projection must match the LH orthographic layout. The pick and draw tests check pixel and hit positions that rely on it.